The sources don't follow the project's formatting consistently. Some lines run well past the column limit. Others are wrapped early even though they would fit on one line. Includes are out of sorted order, and there are stray blank lines. Running the formatter on the tree produces a large diff, so real changes get buried in whitespace noise and a format check can't be enforced. The wanted outcome is that every touched file, including the GTK app-launch scene driver, matches the formatter's output exactly, with no change in behaviour.

The scene driver compiles and behaves correctly, but its layout doesn't match the formatter. The include for "plugin/window_manager_plugin.h" comes before "plugin/window_manager/window_manager_test_support.h". Sorting puts the slash form first, because '/' orders before '_'. There is a double blank line after the SceneEnds struct. Several statements run past what looks like a 100-column limit: the load check in loaded_views that tests webkit_web_view_is_loading and the estimated progress, the title ternary in window_looks, the g_action_group_activate_action call for "vz-about", the add_tab call with TabConfig::create, and the app.spawn lambda in main. The files that change alongside this one show the other direction too. A gtk_window_begin_move_drag call and the AppHandleExt::window_manager declaration are split across lines even though they fit within 100 columns. So the tree was probably formatted under differing limits, or partly by hand.

I'm not going to hand-tune each line. I'll run the project's formatter over the affected files and take its output as it comes. That is the only way the result stays stable when the next person runs the same tool. Re-wrapping by eye would just create another layout the formatter disagrees with. It also means accepting its choices where they look slightly odd. One example is the title ternary, which ends up with the condition and both branches on separate indented lines inside the initializer list. Another is the spawn lambda, which now has its body on its own line.

The one edit that isn't purely whitespace is the include reordering. It is harmless only if each header is self-contained. I still need to confirm that window_manager_test_support.h doesn't quietly depend on declarations from window_manager_plugin.h being seen first. A build will tell me. If it does depend on them, the fix belongs in that header, not in a sort-order exception. Everything else is wrapping and joining inside expressions, and dropping a blank line between declarations. The tokens are unchanged, so the conditions, the loop of 20 add_tab calls per round, and the exit codes 93 and 90 stay as they are.

Other files need the same treatment so the whole tree passes together. These include the window fixture test helpers (has_line, recv_within, config, make, visible), the command handlers (add_tab, close_tab, navigate, emit_to, switch_tab), the GTK backend drag code and the AppHandleExt header. Formatting only some of them would leave the check failing elsewhere.

Verification is a rebuild and a run of the existing tests, the scene driver and the window fixture tests in particular. Their results should be unchanged, because no behaviour moved. The lasting guard is a formatter check in dry-run mode that treats any difference as an error. It should report nothing for these files, and it keeps the layout from drifting again.